The GLib/GTK code across the desktop host frees objects and strings by hand with g_object_unref, g_free and g_error_free. Each early return or edit is a chance to leak or double-free. Move these sites, including the URI-scheme handler check in DesktopBackend, onto scoped ownership.

In DesktopBackend::hasHandlerForScheme, I call g_app_info_get_default_for_uri_scheme and get back an owned GAppInfo. I return false when it is null. Otherwise I unref it and return true. That is four lines of manual bookkeeping just to test for existence. The same pattern repeats in the file chooser, the download copy and the folder monitor, and it is easy to get wrong as code grows. Now that the shared GLibHandles header offers GObjectPtr with adopt, I can write the check in one expression: adopt the result and convert it to bool. The wrapper releases the reference when it goes out of scope.

The empty-scheme guard stays as it is. A null result must still give false, and a non-null one must be released exactly once. I need the new include in this file. A test should confirm that an empty scheme gives false, and that a scheme with no handler returns false without crashing.